Two number helpers give wrong answers at the far ends of their ranges. `roundedInRange` compares against bounds converted to double, which cannot hold every 64-bit integer. So 2^63 passes a check against the 64-bit maximum, and its conversion to an integer is then undefined. Bounds such as 2^62−1 also accept 2^62.

`plainDecimal` writes the largest finite doubles as text that reads back as infinity.

Both helpers should stay correct and defined up to the limits. Values outside the range should be refused, and written numbers should read back finite.

Right now `roundedInRange` rounds half-even and then checks `rounded` against `static_cast<double>(minimum)` and `static_cast<double>(maximum)`. With the 64-bit maximum as the upper bound, that bound becomes 2^63 as a double, so a rounded 2^63 passes and the cast to `std::int64_t` overflows. Bounds between representable doubles get rounded the same way, so 2^62 passes a maximum of 2^62−1. I first check that the rounded value lies in the half-open range from −2^63 up to, but not including, 2^63. Every double in that range converts exactly. I then cast and compare as integers against `minimum` and `maximum`. NaN fails the first test because the comparison is negated. An empty range like 10..1 still refuses everything.

`plainDecimal` gets its digits and exponent by printing the value in scientific form to fifteen significant digits. For doubles near the maximum, rounding to nearest gives 1.79769313486232e308, which is beyond the largest double. I only need to look when the exponent equals `max_exponent10`. In that case I parse the buffer back with `std::from_chars`, which needs `<cstring>` for `strlen`. If it reports `result_out_of_range`, I take one off the last digit, borrowing through trailing zeros. The digits there start nonzero and are not "1", so the borrow cannot run off the front. Rounding down costs less than one unit in the fifteenth digit. The sign is in the buffer, so negative values follow the same path.

Tests should cover the following:
- `roundedInRange` refuses 2^63 and accepts −2^63 for the full 64-bit range.
- Values just inside the range map exactly.
- Bounds a double cannot hold are compared as integers.
- Both signs of the largest double, its neighbour, and the smallest normal and denormal values read back finite and within 1e-14 relative error.
- `plainDecimal(max)` gives "179769313486231" followed by 294 zeros.